Typing into the meal grid has several faults. Text that is not a number, such as "abc", silently becomes zero, and a trailing blank ("12 ") also zeroes the amount. A typed value is only applied on Enter: leaving the cell any other way loses it. Inserting a food code that does not exist still shifts the rows, so one food appears twice. Grid edits cannot be undone one at a time. A new calculation keeps pointing at the previous file. Non-numbers should be refused with a message naming what was typed, and every way of leaving a cell should apply it.

Today GridEnter runs the cell text through ParseNumber and takes whatever comes back. For the count column it multiplies by UnitGrams, for the grams column it stores the result directly, and EnterPrice does the same for PricePerKg. A parse failure is indistinguishable from a real zero, so a typo wipes an amount without a word. ParseNumber also seems to reject trailing blanks, which is why "12 " becomes 0. I will parse with ParseTypedNumber and wrap it in a small TypedNumber helper. On failure it shows "'…' är inte ett tal." and returns nullopt. GridEnter and EnterPrice then return bool, so a caller can tell that the cell was refused. Based on the tests I expect, empty text and "-" still read as 0, and blanks are tolerated.

Returning false only helps if something reacts to it. Enter is not the only way out of an editor: clicking another cell or tabbing away commits it too. For that I am adding LeaveEditedCell. It ignores cells outside the food rows and the kFirstCol..kLastCol range. Otherwise it briefly makes the edited cell current and runs GridEnter, and then restores the row and column the user moved to. If the text is refused, the edited cell stays current so the user can correct it. I chose this over duplicating the column logic because GridEnter already decides which columns are editable and what each one means.

The early returns need care. A locked price column, or a row without a code, still returns true: the message or the no-op is the whole answer, and the cursor should not stick there. In the grams column the parse happens inside the HoldsCode branch, so an empty row still just recalculates. For price write-through I pass TrimmedText(cellText) to WritePriceThrough. The food table stores text, and blanks the user typed around the number should not end up there.

Each mutating command gets an EditStep that watches the current meal. That covers count, grams, price, AddFood, ChooseUnit, increase and decrease, row removal and paste, so each probably becomes one undoable step. The step is opened only after validation where that is easy, so a refused parse leaves no trace. In the grams column it is opened before the parse; I expect an unchanged meal to record nothing, but I need to check that. Direct writes to Pos.Modified become SetModified, presumably so the modified state stays consistent with the history. NewCalculation watches the plan and document and is marked as leaving things saved. It also clears CalcFile, so the next save asks for a name instead of overwriting the previous calculation's file.

AddFood currently calls InsertRowAt before it checks that the code exists. An unknown code therefore shifts the rows, leaves a copy of the row behind and recalculates nothing. I move the insert to after the FindKey check, so the error path leaves the meal untouched.

Tests should pin down several things. Non-numeric text in columns 1, 3 and 4 is refused with the message and changes nothing. "12 " in grams gives 12, while "-" and empty text still give 0. An insert with an unknown code leaves the meal equal to what it was, with no duplicated row. Price write-through stores the trimmed text in the food table. On the GUI side, every way of leaving an open editor applies the value as Enter would and moves the cursor where the user sent it, except when the text is refused. The loader and save code elsewhere must stop relying on NewCalculation's old Modified handling, and that still needs checking.